Each server parameter the coach cares about is described in several places that must agree by hand. The message parser keeps its own names and positions and per-parameter ranges. The binary log reader keeps its own byte offsets. The JSON and HTML reports each keep their own hand-written list. Adding or fixing one parameter means touching every copy, and the copies drift: the HTML labels already differ from the real names. I want each parameter described once, so that parsing, log replay and both reports stay consistent, and the accepted values and current results do not change.

Today this file keeps three arrays of name/position pairs: one for server parameters, one for player parameters, and one for a player type's id and eleven numbers. It also has enums such as SP_GOAL_WIDTH and PP_PT_MAX, and TableOf picks an array by ParamKind. ReadParams matches by name in the named forms and by position in the positional one, and TakeParam matches by name only; both then store into the ParamValues slot with the same index. ApplyServerParams and ApplyPlayerParams then reach for each slot by enum and hard-code a range in each call. The binary log reader repeats the names with byte offsets and a fixed-or-16-bit flag. The reports list the fields a third and fourth time.

The cause is that nothing ties a parameter's name, position, log offset, range and purpose together. I'll move all of that into one shared table per kind, reached through ParamsOf(kind, &count), in a header the log reader and report code can include too. I could keep the per-call ranges and only share names. But then the ranges stay scattered, and the report still can't tell which fields to print. So each entry also carries its bounds, a use tag (plain option, half time, halfs, type count, pt_max, subs_max, type id or value), a log offset with -1 meaning absent, and a reported flag.

The ranges are the tricky part. The current bounds are not uniform. SetOption takes (lo, hi], open below and closed above, for goal_width, player_decay, stamina_max and the rest. nr_normal_halfs, player_types, pt_max and subs_max are checked closed at both ends. So one InRange needs a per-entry choice of an open or closed minimum, with the maximum always inclusive. The table values must reproduce today's limits exactly. That includes the odd ones: ball_rand's lower bound of -1e-9, half_time's INT_MAX, and NUM_PLAYER_TYPES for player_types.

Order matters. Half time from the named forms is seconds and converts to cycles using coach->simulator_step. The current code sets simulator_step first, and a loop over the table keeps that only if the table lists simulator_step before half_time. I'll say so in a comment at the loop. nr_normal_halfs still has no position (-1), so it only ever matches by name. Player types also must fit the value slots: the id plus PLAYER_TYPE_VALUES numbers. I'll put a static_assert against PARAM_SLOTS here so a longer table fails to build rather than overrun.

Other code has to follow. The log reader's three functions collapse into a single ReadParamRecord that walks the table's log offsets and fills slots directly, and it no longer needs MemCoach.h. Both reports iterate a shared ReportedParameter, which reads option-backed values through FindOption's offsets and appends team_size and kick_threshold. That changes the HTML labels to the plain names ("half_time", "player_types"), and the report order probably follows the table. Anyone reading those outputs should be told.

Tests should check that named and positional messages yield the same applied values. They should cover the boundary values: equal to the minimum rejected where the minimum is open and accepted where it is closed, and equal to the maximum accepted. They should cover half_time converted with a simulator_step from the same message, nr_normal_halfs taken only by name, and a binary log record giving the same values as before. The parameter sections of both reports should carry the same set of figures.